The signalEndsProgram test fails on loaded machines even when the program handles the signal correctly. A few seconds of scheduling delay before it exits is enough to break the timing check. The test should still catch a program that waits out its countdown before ending, but it should stop failing just because the host is slow. Flaky CI results hide real regressions.

Today the "locked wait" and "countdown" rows start the program with a 3 second delay. After the signal, the test calls verifyCleanEnd with an explicit 8000 ms timeout and then requires the elapsed time to be under restOfWait plus 1500 ms. The restOfWait is derived from 2000 minus signalAt. With a countdown of only 3 seconds, a bound tight enough to tell "ended on the signal" from "ran the countdown out" leaves little slack. A busy machine can take longer than 1.5 s past the locked wait to tear the program down.

I'd rather widen the gap between the two outcomes than fight the jitter. I'll raise the delay in both rows to 20 seconds and loosen the margin to restOfWait plus 6000 ms. A program that ignores the signal and waits for the countdown still lands far outside that bound, while a slow machine fits inside it. I'll drop the explicit 8000 from verifyCleanEnd so it uses its default timeout. I still need to check that the default is long enough for this case. The "locked wait, boom due in it" row keeps its delay of 1 and is unaffected. The comment above the test should say why the bound is what it is.